When the print window loads a template, it reads the template's row, its frame syntax and its report syntax in separate statements. If someone saves the same template while that is happening, the window can end up with the frame from one save and the list or stamp from another. A loaded template should always come from one consistent state of the database. The save dialog also needs the stored row's flag, default and owner, and a count of other operators' public copies, so it can word its overwrite question correctly.

Right now `readTemplateSyntax` issues two `selectBlob` calls. The first reads the frame from T_GOODSPRINT1 or T_RPT_MODONE, and the second reads the report syntax from T_GOODSPRINT2 or T_RPT_MODTWO. `w_print::ue_loadtemplate` adds a third select of its own for the stamp and library name, builds its own WHERE clause and key values, and then reads the blobs through a local lambda. Each of those statements sees the database at a different moment, so a save that commits between them can mix two versions of the template. The stamp check that decides whether the library copy gets reused can then be comparing against the wrong row.

My plan is to add `readTemplate`. It runs one SELECT over the first table LEFT JOINed to the second and returns a `TemplateSnapshot` holding the stamp, library name, flag, default, owner, both syntaxes, and `hasReportRow`. That field comes from a CASE on the joined key being NULL, so a missing second row can still be reported as NOT FOUND. Wrapping both reads in a transaction would be the other route, but the isolation level might not make that reliable, and a single statement is always consistent. `readTemplateSyntax` becomes a thin wrapper: it returns 100 when the main row is gone or when `hasReportRow` is false. The load event drops its hand-built SQL and uses `TemplateKey` plus `readTemplate`. I also want `readTemplateRow` and `countPublicOfOthers` so the save dialog can build its overwrite question. For bills, `readTemplateRow` puts the last saver into `key.oper`.

Edge cases are a null stamp, which becomes "", and a missing second row, which is not the same as an empty report syntax and gets a different message. A NULL count should read as 0. Tests should check that a missing second row gives 100 from `readTemplateSyntax`, that the snapshot fields match the stored row in both report and bill mode, and that bills return "0" as the flag.